Skins made on Windows often spell their file names in other cases than the program expects ("SKIN.INI", "LED.BMP", "full2.BMP"). On a case-sensitive file system these files are not found, so such a skin loads only partly or not at all. Every skin file should be found whatever its case. If a folder has two spellings of one name, the exact spelling should win, and otherwise the first in byte order. Separately, the ordinary uncompressed 24- and 32-bit bitmaps that almost every skin uses should be decoded without Qt's image readers and their plugins, giving the same pixels as before.

Today `ReadSkinIni` and `TSkinPackage::Load` build each path by joining the folder with a fixed name: "Skin.ini", "Led.bmp", "Empty.bmp", "Full.bmp", "Full2.bmp", "Error.bmp". On a case-sensitive file system, "LED.BMP" simply does not exist under that name. `Load` resets `ImaError` to null before loading it, which suggests `LoadSkinBitmap` leaves its target alone when a file is missing. If so, a Windows-made skin shows the previous skin's pictures, or none, and default ini values.

I want one lookup that every skin file name goes through: `SkinFilePath(folder, name)`, reached through the settings catalogue header. The rule it must follow is that the exact name wins if present. Otherwise it takes the case-insensitive match that comes first in byte order, so "EMPTY.BMP" comes before "Empty.BMP", which comes before "empty.bmp". Byte order keeps the choice independent of the order in which the directory is listed. I still need to confirm the helper falls back to the plain joined path when nothing matches, so the existing "file missing" handling stays unchanged.

The second need is in `DecodeSkinBitmap`. It first checks `SkinBitmapHeaderAcceptable` on the bytes, then hands everything to Qt through a `QBuffer`, which goes through the image reader machinery and its plugins. Nearly every skin is a plain BI_RGB bitmap of 24 or 32 bits, and that format is easy to decode by hand. So the bitmap header code should report a layout (width, height, bits, top-down flag, data offset) only for compression RGB, an info header of at least 40 bytes, and 24 or 32 bits. Everything else still goes to Qt: 12-byte core headers, bitfields, palettes, RLE. To report top-down and the header size, `ReadHeader` has to record the sign of the height and the info size.

The decoder writes a `QImage::Format_RGB32`. Rows are padded to `(Width * Bits + 31) / 32 * 4` bytes. Pixels are stored blue, green, red, and the fourth byte of a 32-bit pixel is ignored, as it is for an RGB32 picture. Rows are stored bottom-up unless the height was negative. I rely on the header check already refusing pictures that are too large or whose pixel data is not all present. That check runs before allocation, so the row reads stay inside the buffer. If the `QImage` still comes back null, the function returns false and leaves `picture` untouched, as the Qt path does on failure.

The case to watch is padding: widths of 1, 2 and 3 at 24 bits each pad differently, and 5 pads as 1 does, while a width of 108 does not. A height of 1 makes bottom-up and top-down look the same, so taller pictures are needed to tell the two apart.

The tests pin down two things. First, a skin folder with upper- and mixed-case names loads fully, including ini values, strip geometry, every role's size and one role's pixels. A folder with competing spellings picks the exact name, or else the byte-order first. A skin without any error bitmap leaves `ImaError` null. Second, randomly filled 40-byte-header bitmaps at 24 and 32 bits, in both row orders, across those widths and heights of 1 and 4, decode to exactly what Qt's reader produces.